When two talpo-cli predict runs write into the same output folder simultaneously, their files can interleave. The result is a folder holding part of one day's set and part of another's. A day's output files should land as one set, with a second run into the same folder waiting until the first has written everything. A run that is waiting should say so, even when quiet, so a stalled run does not look hung.

Today WriteDay gets a DayJob and loops over job.Files, calling WriteToDisk on each. It knows nothing about the output folder and takes no exclusion of any kind. Other writers of that folder, such as WriteEnabledFiles on the GUI side, are taking the folder lock as part of the same work, so the CLI predict path has to join in or the mutual exclusion is incomplete. I'll give WriteDay the folder as an outDir parameter. RunPredict already computes AsDir(options.OutDir) and creates the directory, so it can pass that value in. Inside WriteDay I take a FolderLock with report.WaitingNotice(), which makes a run that blocks print the "waiting for another run to finish with" line.

The lock goes after the early return for a day with no races, so an empty day never blocks on a busy folder. It is held per day, around the whole file loop, rather than once across all jobs. That keeps a long multi-day run from starving other writers, while each day's set still stays together. FolderLock creates no lock file and does not raise if the folder cannot be opened, so a missing folder behaves as it does now. A test should check that a second writer waits and is told which folder it is waiting on.